Scripts that do plain arithmetic, comparisons or text building in tight loops run slower than they should. Every binary operator works through checks for objects, lists and sets before reaching ordinary numbers and texts, and every counted statement costs a full function call. The goal is faster evaluation of ordinary operators with no change in results, in the text-length cap, in step-limit accounting or in object and set behaviour. Separately, when reading or calling a member fails, the error gives only the bare message. It should also name the object and member so users can find the failing line.

Today `ScriptBinaryExpr::evaluate` evaluates the right operand and then runs a series of checks in a fixed order. It tests `In`, then calls `isScriptObject` on both sides for identity comparison, then `isList` and `isSetOperand` for bit-set operations. Only after all of that does it test whether either side is text to enforce `kScriptTextLimit` and charge extra steps. The common case, two numbers or texts under an ordinary operator, pays for every one of those tests. `kindOf` is also called separately in several places, and the `In` bit-set branch calls `toBitSet(left)` three times.

My plan is to compute `kindOf` once for each side and add an early path. When `m_kind` is `Operator` and neither side is `ValueKind::Other` or `ValueKind::List`, the operation goes straight to `applyBinary`. The text-join cap and its extra step charge of `length / 64` move into that path, because text joins only happen there. This relies on script objects falling under `Other` in `kindOf`. I still need to check that, because if an object reference came back as some plain kind it would skip the identity comparison and its "objects can only be compared with = and <>" error. The cap also disappears from the slow path. So I need to confirm that `applyBinary` never produces a text when one side is a list or an `Other` value, or the cap could be bypassed there. The remaining branches take `ka`/`kb` where they used to call `isList`. The `In` test computes the left bit set once, and the `bits != 0` check keeps its old meaning. The object-equality expression gets simpler but gives the same truth table.

Step counting is the other hot spot. `Context::step` is out of line and runs on every statement, yet the limit is almost never reached. I will move the increment and comparison inline into the class declaration. The throwing part becomes an out-of-line `[[noreturn]] overLimit(position)`, so the inlined check stays small and the compiler knows the failure branch does not return. The body of `overLimit` keeps setting `runtime.stopped` and throwing the same `Failure`, so the reporting logic does not change. Any other caller of `step` keeps its signature and the default cost of 1.

I considered reordering the existing checks without adding a separate path. That still leaves the object and set tests running for plain values, and the text cap would stay at the end behind them. A guarded early return is clearer and keeps the unusual operand types together in the slow path.

For member access, a `ValueError` raised while reading a property or calling a method is currently rethrown with only its own message. I will prefix it with `host.objectName(object)` and `m_path` in the form "name.member: message". The user then sees which object and member failed, matching the style of the "has no property or method" error beside it.

Tests should check these points. Joining texts just over the limit still throws the same "the text would be longer than" message. A loop that builds a long text hits the step limit about as soon as it did before. `Sender = Memo1` and `<> nil` still compare by identity, and ordering objects still fails. Set union, difference and equality with lists still work. `x in []` and an empty left set both give false, and list membership is unchanged. Exceeding the step limit still raises the fatal failure at the right position. Finally, a property error now carries the object-and-member prefix.